Per-slot file state currently lives in loose global arrays scattered over the shared namespaces: FileInfo, GridDiffRef and CurGridSlot in GridShared, and GraphInfo in GraphShared, each indexed by slot number. The tools form reads and writes these directly when zones are refreshed and when the difference reference is applied. We want that state gathered into one place, so the form works with the current workspace and the slot it means. That makes the ownership clear and lets tests and forms be wired to an explicit workspace.

Today ZoneRefresh marks every slot up to SlotCount for a grid refresh and a graph redraw by writing GridShared::FileInfo[s] and GraphShared::GraphInfo[s]. It then reads CurGridSlot and, if a grid is open, refreshes the tab and clears the refresh flag for that slot, then recolors the graph and clears that slot's redraw flag whether or not the grid form is found. xcmdDiffApplied_Click reads CurGridSlot and stores the reference in GridDiffRef[slot]. The reference is 0 when the first measuring mode is checked; otherwise it is the number in txtAlarm[4], with 0 used when the text is not a number. It then calls ShowGridData with the raw slot index. All of this works through parallel arrays that happen to share an index, which is the need I am addressing.

I am moving each access to a per-slot object owned by the workspace: slot(s).FileInfo, slot(s).GraphInfo, slot(s).GridDiffRef, plus the workspace's CurGridSlot. RecolorGraph and ShowGridData take the slot object instead of an index. In the click handler I use the form's ws_ member, because the form is now built with a workspace (Forms::get<frmTools>(Workspace::get()) in the tests). ZoneRefresh still goes through Workspace::get(); that is probably worth unifying later. One edge case matters. ZoneRefresh checks slot < SlotCount only around the flag writes and not around RecolorGraph. Since the call now indexes slot(slot) before it runs, I need to check whether slot() bounds-checks. The click handler returns early when slot >= SlotCount, so it is covered.

Every other caller of these globals has to move in the same way: the config dialog's OK handler, the grid tab code, the grid view builder, and the tests. Tests should pin down the refresh marks: every slot flagged, and then only the current slot cleared after a zone refresh. They should also check that the applied difference reference lands in the current slot's GridDiffRef and shows up in the grid text.